Everywhere the image window and panels need a point's position at a frame, the code evaluates it its own way, and only some places handle a point without keys. Recentring the view on such a point should do nothing, and every place should read positions the same way.

Today the image-edit code keeps a private helper in its anonymous namespace that returns an xy struct and gives the origin for a point without keys. Other code calls MP_eval for "x" and "y" directly. That includes recentre, set_key_here, move_key_to's panel fields and draw_preview_frame. Of these, only the preview checks MP_num_points before centring. recentre evaluates the current point with no such check, so a keyless point probably gets centred on whatever MP_eval gives. I'll move the helper into the header as point_at, filling a float[2] and returning whether a position exists. The array matches the view2_center_on and pos parameters. The bool lets recentre and the preview bail out instead of testing the key count themselves. The helper also treats a null point as having no position.

The drag and corner code keeps using the origin fallback as before. In move_key_to the point has a key at frame once the move is done, so both evaluations are valid. When recentre returns early it leaves the centred cache untouched, so it checks again next time. Each caller needs the header included. A test should pin down three things: false with zeros for a keyless or null point, agreement with MP_eval for a keyed one, and recentre not moving the view for a keyless point.